Several sources no longer match the project's formatting style. Some lines run past the column limit, for example function signatures such as `removeLeftOvers` and `writeFileAtomically` and long string concatenations in log lines and tests. The `<cstdint>`/`<cstdlib>` includes are out of alphabetical order, and the chained ternary in `kindName` is not aligned the way the formatter lays it out. This makes formatter checks and later diffs noisy. The code should be brought back in line with the formatter across the tree without changing any behaviour, log text or test expectations.

The atomic-file code has drifted from the formatter's output in a few small ways. It includes `<cstdlib>` before `<cstdint>`. In `kindName`, the `?` of the last branches sit in other columns than those of the first four, because the long `S_IFCHR || S_IFBLK` branch was never lined up with the rest. Some lines run past the column limit: the `removeLeftOvers` signature, the `logWrite` concatenation that reports removed temporary files, the `writeFileAtomically` signature, and the `noteFailure` call on the path that refuses a target that changed. Nothing here is a bug. It is just what is left when edits land without the formatter being run, or probably after the column limit was tightened.

Rather than hand-wrapping the lines I happen to notice, I am running the configured formatter over the project and keeping its output as it is. Doing it by hand would leave other spots behind and bring the same noise back on the next run. The same pass touches other files too. The codec entry points `decodePng`, `decodeJpeg`, `decodeWebp` and `decodeTiff` wrap their parameter lists. `PropertyList::writeFile` wraps its declaration. The thread-fitting debug log line wraps. Several tests wrap long path and expectation expressions, realign a trailing comment, and reflow a brace-initialised array. Keeping all of this as one purely mechanical change means it carries no behaviour and is easy to review as such.

I need to check that the reflow changes only whitespace and line breaks. In `kindName` the conditions, their order and the strings returned must stay exactly the same; only the alignment of the `?` and `:` moves. The concatenation in `removeLeftOvers` must still build the same message, "AtomicFile: removed N unfinished temporary file(s) (B bytes) in <folder>" followed by a newline, with only a line break before the `"\n"`. The refusal message in `writeFileAtomically` must keep the same fallback text, "it changed while it was saved; left as it is", and the same `why` argument. Swapping the two includes does not matter, since neither header depends on the other.

No new test is needed. The existing AppHome and AtomicFile tests check the exact log text, including the escaped-folder case, so they should still pass with their expectations unchanged and would fail if a reflow had changed a string. The StartupPictures tests, reformatted in the same pass, keep their same inputs and expectations. Beyond that, running the formatter again over the tree should produce nothing new, and a format check, if the project has one, should then come out clean.